Several test files each carry their own private copies of the same byte helpers: taking a file's first bytes, flipping one byte, zeroing the 512-byte block that holds an offset, rebuilding a backup, and making a companion with "COM" at a spot. The copies already differ in form and name. Tests should share one definition of each so they cannot drift apart.

In this rerun-table test, `Rebuilt`, `FirstBytes`, `Changed` and `ZeroBlockAt` are defined at the top of the file. Another test file has the same four, with `ZeroBlockAt` written with a repeated `at / 512 * 512` in place of a named start. `CompanionWithComAt` and a `WithComAt` that does the same thing sit in two more fault-test files. Each copy is small, but a fix to one will not reach the others. I want one shared definition for each, next to `ModelRebuild`, `Place` and `MakeCompanion` in the shared test support.

The header needs declarations for all five helpers, with comments. `Rebuilt` is declared after `ModelRebuild`, since it dereferences that function's optional result. It is meant only for backups the case knows hold a "COM" in the last piece. The shared `ZeroBlockAt` keeps the bound `i < bytes.size()`, so a block that runs past the file's end is zeroed only up to the end. The call sites that use `WithComAt` switch to `CompanionWithComAt`. Nothing changes about what the tests check. The existing suites, run as they are, should still pass.